The generated test fixtures build the device list and matrix-set text with receivers named by the "RQ22" model prefix. The receiver model in these fixtures should be "RQ38" instead, so that the test data matches the receiver model the tests are meant to exercise.

DeviceListText builds a "devicelist is" line where odd indices become receivers named via DevName("RQ22", i) and even indices become transmitters via DevName("TQ31", i). Each entry also gets an address under 10.77 and an "@al" suffix. MatrixSetText pairs a TQ31 transmitter at index (2*i) % i_nDevices with a receiver at nTx + 1, also under "RQ22". Both generators hard-code the receiver prefix, so the model name has to change in both places at once. Otherwise the matrix would refer to receivers that never appear in the device list.

I keep it as two literal edits and don't pull the prefix into a shared constant. The generators are small and the literal sits next to "TQ31". I still need to check for anything else that parses these names or expects the old prefix: any assertions, other fixtures, or code that maps the prefix to a device type. A test should confirm that every receiver named in the matrix text also shows up in the device list.